The stack walk can only find symbols in local folders: the symbols folder and the system debug folders. A report server has no such folders for the many libraries its senders run, so frames stay unnamed. It should be able to ask a last source, such as a debuginfod client, for a module's file or debug file by build-id.

Frames should also carry their source file and line when the symbols have a line table. The report should say, for each module in the module map, whether symbols were found, were missing, or were never needed. That way an operator can see which symbol files to supply.

Today `findElf` tries every folder by build-id, then the symbols folder by the module's name, then the module's separate debug file, and gives up with -1. `findDebuginfo` also returns -1 once the folders are exhausted. `describeFrame` fills in module, offset and function name, and nothing about source lines. `reportModules` reports each mapped module to elfutils but throws away the `Dwfl_Module*` it gets back. So afterwards there is no way to relate elfutils' modules to the module map's entries.

For fetching, the search description now has an optional `fetch` callback that takes a build-id and what is wanted (executable or debug info) and returns a local path, or empty. I want one small helper that calls it only when set and passes the path through the same `openMatching` check as the folders. That way a fetched file still has to match the build-id, and any match goes through `found` for the file name.

In `findElf` I ask for the executable first and fall back to the debug file, because the existing comment says a separate debug file still names functions. In `findDebuginfo` the callback contract gives me no Elf handle, but `openMatching` produces one. I must `elf_end` it after the call so it doesn't leak, and return only the fd.

Source lines come cheaply once a module is found: `dwfl_module_getsrc` on the lookup address, then `dwfl_lineinfo`. I only record the file and line when both are present and the line is positive, so frames without a line table keep an empty file and a zero line. Using `lookup` rather than `pc` matters for return addresses, the same reason function lookup uses it.

For the per-module status, I considered asking elfutils about every reported module after the walk. But elfutils loads a module's files lazily, and probing all of them would make a server query its debuginfod servers for every library of every report. So I track the set of modules that a frame lands in. `describeFrame` inserts into it, and `ThreadWalk` and the `walkThreads` context carry a pointer to it. Modules no frame touches are marked Unused. For used ones, symbols count as Found if a separate debug file was attached. They also count if the main file has an `SHT_SYMTAB` section, because a stripped file's dynamic symbols name only exported functions. Otherwise they are Missing.

To line these statuses up with the map, `reportModules` now returns a vector parallel to `map.modules`. The entry is null for a module with no mappings, and `dwfl_report_module`'s result otherwise, which may itself be null. The map's path and build-id go into each entry, so the report lists the map's modules in its order.

Elsewhere, the child-process encoder and decoder must carry the new frame fields and the module list. The decoder should reject a status value beyond Unused. The callback is documented as running only inside the bounded child, and that still needs a check on the server side. Tests should pin down a few cases:
- a module found only through the callback gets function names;
- the callback is never asked for modules no frame lies in, and those come back Unused;
- a stripped module with no debug file is Missing;
- a build with a line table yields the expected file and line, and one without leaves them empty;
- a fetched file with the wrong build-id is refused.